When a graphic is refused because it is not a 1‑bit image, the command line tells the user "Use Convert… to make one." That is window advice; it should say to add --convert instead. In English this already works, but in German (and other translations) the window advice still shows through.

Today `CommandLineWords::of` rewords window advice by replacing English phrases from the `rewordings` table, including "Use Convert… to make one." The shared message, though, comes translated from the "GraphicCheck" context. Under a German translation that English phrase never appears in the text, so no replacement happens and the German user is told to press a button that does not exist on the command line. A German entry in the table would only cover one language. The advice is a translatable text of its own, leading space included. So I look it up with `QCoreApplication::translate("GraphicCheck", …)` and replace it with a new "CommandLineWords" source string, " Add --convert to make one.", translated the same way. I do this before the table loop and drop the old table entry.

With no translation loaded, both lookups return the English source, so the English output stays as it is. The new source string needs a German translation in the translation files. A test should check that "--store-graphic" with a 24‑bit BMP ends in "Add --convert to make one." in English and in "Mit --convert lässt sich eines erstellen." in German. The other rewordings are still matched in English only, so they probably need a look too.